Every path that starts a match does the same hand-off into the match screen. The friendly match, the quick referee match and the referee assignment flow each copy the setup options, clear the pause and substitution state, reset the highlight slot and switch the screen. These five steps are repeated at each call site. If one copy is missed when the hand-off changes, the start paths drift apart. I want a single shared way to enter a match that all of these paths use.

Today zv_start_friendly_match and zv_start_quick_referee_match each end with the same block. It calls zv_setup_copy_options(m), sets s->paused and s->sub_open to 0, sets s->last_hgl_slot to -1 and sets s->screen to ZV_SCR_MATCH. The referee assignment input handler repeats the same five lines after zv_ref_setup_match. Nothing is broken yet, but any new piece of per-match shell state would have to be added in three places. Missing one would leave stale state, such as an open substitution panel, when a match starts from that path. I am adding zv_setup_enter_match(m) next to zv_setup_copy_options. It fetches the shell itself and runs those five steps in the same order.

I keep it as a separate function rather than folding the resets into zv_setup_copy_options. The copy is about match options, and anything that only wants the copy should not change the screen. Each caller still does its own simulation init and conditions first. The referee file sets referee_match and manager_match before the call, so those stay outside the helper. The helper must be declared in a header the referee file can reach. A test should start each kind of match and check that paused, sub_open, last_hgl_slot and screen end up the same as they did before.